Ctrl+C during a batch `--solve` run is ignored until the whole solve finishes, which can take a long time on large pictures. The run should stop promptly mid-solve, exit with the interrupted status, and leave any existing output files untouched. This matters because users expect Ctrl+C to stop a long run quickly.

Today run_or_throw hands the geometry, voltage grid, tolerance and progress bar to run_solve. It checks for a stop only through sweeps.stopped, which is set by the cycle and until paths. The comment admits that a solve is not interrupted and that the stop is noticed only when it ends. The cycle paths already pass streams.stop_requested down. The solve path has no such hook, so the multigrid loop runs to its end.

The solver's options now take a stop callback that is asked after every iteration and set report::stopped. So I pass streams.stop_requested into run_solve and add solved->stopped to the interrupt condition. The existing stopped(true) cleanup then drops the temporary files and returns exit_interrupted before the field-strength and physics steps run. I also update the comment: the solver's set-up still runs to its end and cannot be interrupted.

The test should ask for a stop mid-solve and check four things: status 130, the "Stopped; no file was written." message, nothing on out, and the old grid file unchanged with no leftover temporaries.